The slab record's option bits are named flag1, flag2, flag4, flag8 and flag16. Code and comments that read or set them can't be understood without memorising the bit meanings, and the raw limits 15 and 16 on the flag word hide what they test. Readers need these to say what each option means.

In this header, the comments for HeightOverFloor and RunSharedSlabEdit call the floor link "flag1". The CFALDA fields across the commands are also bare bit names. From how the code uses them: flag1 ties the slab to its floor (SQPAV), flag2 generates a 2D view, flag4 picks the 2D layer name, flag8 is set on a Z profile together with flag4 and probably means wall height is ignored, and flag16 marks a Z profile. I am renaming them linkedToFloor, draw2D, singleLayer, ignoreWallHeight and zProfile. The checks on the flag word change too: "<= 15" and "> 15" become a kSlabZProfile bound or IsSlabWord, and ">= 16" becomes a zProfile test. The jig kinds 0 and 4 become kAtElevation and kOnPlane.

Behaviour must not change. The stored word and DecodeSlabFlags keep the same bit layout, so "> 15" and "< kSlabZProfile" must reject exactly the same words. That holds if kSlabZProfile is 16. IsSlabWord also has to keep rejecting negative values. In this header only the comment wording moves to linkedToFloor. A test should check that slabs and Z profiles read with the same flag word round-trip unchanged, and that picking a Z profile in the slab editor is still refused.